Today every line takes its reading direction from the page. A Persian line among English references, or an English line on a Persian page, comes out reversed or misordered. Each line should read in its own plain direction. Lines that are mixed should still follow the page. Separately, a leading backslash, slash or sign on a Latin word or number inside right-to-left text should stay attached to that word.

At present, BuildLines decides direction once per page: if the page has more right-to-left letters than others, RightToLeft is set on every line that holds right-to-left text. FinishLine also tracks HasRightToLeft while collecting characters. The header comment describes the same behaviour: a line reads right to left only when it holds right-to-left text on a right-to-left page. This breaks mixed documents. My plan is a per-line decision. I scan the line's strong letters and skip gaps. If the outermost letters at both ends are right-to-left and right-to-left letters outnumber the others, the line reads right to left. The mirror case reads left to right. Anything less clear falls back to the page's direction, so a Persian sentence ending in a Latin word keeps working. A line with no right-to-left letters is always left to right. A bare majority vote would misread such a sentence, which is why I use the end letters as well.

Once the per-line rule replaces it, HasRightToLeft in FinishLine is no longer needed. In ReadingOrder, an opening sign such as a backslash, '#', '@', '/', '~', '-' or '+' joins a left-to-right run when it touches the run's left end with no gap. Closing punctuation keeps the line's direction. Tests should cover a Persian line on an English page, the reverse case, a mixed line following the page, and "\command" or "-5" inside Hebrew keeping its sign first.